When we relaunch a session, any resume ID made only of letters, digits and hyphens gets passed to the resume command. That includes strings like "-" or "abc" that are not real session IDs. Only genuine UUID-shaped resume IDs should be used. Anything else should fall back to starting without resuming, so the relaunched command line is always well-formed.

Today usableResumeID rejects a missing or empty resumeID. Otherwise it walks every character through a local isResumeIDCharacter check that allows a–z, A–Z, 0–9 and '-'. That is only a character filter. It says nothing about length or where the hyphens sit, so a lone hyphen or a string of any length passes. Claude Code session IDs are UUIDs, and a value starting with '-' could end up read as an option by the resumed command.

I would rather not tighten the local loop by hand. SessionParsing is the natural home for recognising session shapes, so I'll call SessionParsing::isUUID there and drop isResumeIDCharacter. The empty case is covered too, since an empty string is not a UUID. I still need to check that isUUID accepts the case the transcript IDs actually use. Tests should show that a well-formed UUID is returned unchanged, and that empty strings, stray hyphens and over-long or short hex strings give std::nullopt.